Administrators have no way to restrict which document types the agent opens by itself, or to cap how large a downloaded file may be. Check-outs and views open whatever arrives, whatever its size. Both limits should come from the client configuration, and checking out or viewing a document should honour them.

In HandleRequest, the CheckOut case calls StartCheckOutTask with the client, arg2, key, the adaptor URL, the work folder, the actions and cycles_. The View case builds a ViewContext from a config snapshot, passing only AdaptorURL, WorkFolder, key and AppType. Neither path ever sees OpenableTypes or MaxDownloadBytes, so the limits the configuration now loads never reach the code that fetches and opens files. I pass config.OpenableTypes as the new trailing parameter of StartCheckOutTask. It defaults to empty, so other callers keep compiling. I also extend the ViewContext aggregate with now.OpenableTypes and now.MaxDownloadBytes.

The check-out path gets only the openable types and not the byte cap. StartCheckOutTask takes no cap, and I still need to check whether its fetch applies one. An empty OpenableTypes means the default list, not "anything", and a MaxDownloadBytes of 0 means no cap. Tests should pin both of these. They should also confirm that a check-out or view of a refused type fetches nothing.